Formatting numbers with STR is slower than it should be, and whole numbers are the common case. I want whole values to format faster, with output that stays exactly the same as now: the same padding, the same sign handling, the same asterisk overflow, at every width and decimal count.

For every value, STR currently goes through the general fixed-decimal routine, fixed_text, which has to handle rounding and carries. A whole number needs none of that. I plan to write the integer digits with std::to_chars, then a point and zero decimals, but only for whole values under 10^15, where a long long holds them exactly. 1e15 and anything fractional probably stay on the old path. This is simpler than tuning the general routine and cannot change rounding behaviour for fractional input.

The fast path has to match the old output byte for byte, so the tests must cover the places where it could drift. Negative zero must print as " 0.0" with no minus sign; casting it to an integer gives 0, which should handle that. Other cases: width 1 with 0 decimals; a negative number that exactly fills its width against one that overflows into "*"; the largest 15-digit value, positive and negative with a decimal; and a value above 32 bits, to catch any narrowing.